The evaluation summary only judges the state of a run at its end: one rank correlation between learned and planted affinities, and one interaction AUC. A run with several EM phases can find the planted affinities in an early phase and lose them later, and the summary cannot show that. It also says nothing about the binary noise rates the models settled on. I want the summary to report, for each finished EM phase, how well the affinities matched the planted ones (not for held-out sets, which have none) and what noise rates each model had learned. Then a regression in a late phase is visible.

Today `Evaluate` reads the ground truth, counts binding variables per motif pair with `CountBindingVariables`, and reads the log for the learned state. It keeps a pair only if the log learned it and it has at least `MIN_BINDING_VARIABLES` binding variables. It then computes one rank correlation over those pairs and one AUC. `SummaryText` prints those lines and returns, on both the held-out and the ordinary path. The log already holds the training per phase, but the evaluation only uses the final learned affinities. That is why a late phase that undoes an early one goes unseen.

I want a per-phase recovery stored on the `Evaluation`, and I want it computed over exactly the pairs the headline correlation uses. So while I fill `learned` and `planted`, I also build a `judged` list of (pair, planted affinity). Each phase's line can then honestly say "over the same" `judgedPairs` motif pairs. I will not build a second, looser filter. Each phase would then be scored on a different set and the figures would not compare.

To describe noise rates I need to know which state each model serves: does it stand for "no interaction / no binding" or for the other state? Otherwise a rate cannot be named as a false positive or a false negative. I could assume domain-domain model 0 serves non-binding and model 1 binding. That only holds for sets written by motifbind-prep, and the report keeps it only as a special case when sources name the models. Here I read the states from the observation files instead. For the protein-protein side, `CountBindingVariables` already walks the observations, so I give it an optional out-parameter that collects the (model, state) pairings it sees, and pass those to `StatesOfModels` along with the PPI models file. For the domain-domain side, a small `States` helper reads the DDI models, observations and options through `ReadModelStates`. If the set has no DDI observation file, the helper returns an empty map rather than failing. An `IfThere` helper turns a missing models or options file into `nullopt`, so optional inputs stay optional.

The report tool needs the same per-phase figures, the same binding support and the same rank correlation. So `BindingSupport.h` and `RankCorrelation.h` move from the eval tree into the common one. This file's includes follow, and it gains `FileNames.h` and `ModelStates.h` for the shared file names and state reading. The shared `RecoveryByPhase` then gives one definition for both the report and the summary, instead of two that could drift apart.

In the summary, a new `PhaseLines` is appended on both return paths. On a held-out set it leaves out the per-phase correlation lines, since there are no planted affinities to compare with, but it still lists the noise models for every phase. On a normal set it gives one correlation line per phase, then one noise-model line per phase. If the log has no finished phase, nothing is added and the summary reads as before. I still need to check how `RecoveryByPhase` reports a phase where the correlation is undefined. The report prints "n/a" for a non-finite value, but this text formats with `%.3f` as is.

Tests should pin several things. A set with two or more phases gets one "affinities after EM" line per phase, each citing the same pair count as the headline line. A held-out set has noise-model lines but no per-phase affinity lines. A set with no DDI observation file still evaluates, and its DDI models carry no state. The headline correlation and AUC lines stay unchanged. It is also worth checking that `CountBindingVariables` returns the same counts whether or not the out-parameter is passed.